Right now a saved game loses layer tweens. After a `lytween` runs, the layer command record has no trace of it. A loaded game therefore shows the layer as it was before the tween: an endless alpha pulse is gone, and a slide that already finished snaps back to its start. `lytweendel` also leaves the record unchanged. What I want is for a loaded game to show each tween again. An endless or deleting tween should restart, a finished finite tween should leave its layer at the end value, and deleted tweens should stay gone.

Today TagLyTween starts the tween, registers it with the stage's tween sets and sets WAIT for sync tweens. Then it stops, and only a comment notes that the layer record should hold the result of MakeTweenRecord. TagLyTweenDel completes every tween on the layer and likewise leaves the record alone. That is why nothing about tweens survives a save.

I'll add a private helper, RecordTween, and call it at the end of TagLyTween when we are not restoring and the layer exists. It works out the loop count from `loop`, or else `repeat`, or else 0. `yoyo` counts only when neither of those is present. Any value below -1 is clamped to -1, because such counts run forever just as -1 does. These values and the `delete` flag go to MakeTweenRecord. If the record says to restart, the block is appended to the layer's record as its own entry. Otherwise it goes through MergeProperties, so a finite tween becomes a lyprop of its end value and joins the layer's other properties instead of growing the record. Skipping this while restoring keeps replay from doubling the entries. For deletion, CLayerRecord gets RemoveTag, which erases the blocks of one tag name from a path. TagLyTweenDel calls it with "lytween" when not restoring. Any lyprop left behind by a finite tween stays, since that end value is still correct. The header needs the new declaration, and the file needs to include TweenRecord.h.

The test should build a layer with a lyprop, a finite left tween and an endless alpha tween. The record should then hold three blocks: lyc, one lyprop with top=3 and left=40, and one lytween for alpha. A second case should delete the endless tween and leave only the lyc.